The skin-probe tool still loads the skin through the application's picture assets. The application now works from a shipped face whose key pixels are already transparent, so the probe should measure the committed, key-coloured skin artwork, the same source the tests check.

Today `run` takes its skin from `Pictures::skin()` and hands it, with the elements from `MainLayout::createElements()`, to every probe command, such as the `nonkey-box` reading. The application's pictures are moving to a face whose key is transparent, cut with `BuildSkinRegion`. The tests are switching to a shared `committedSkin()` helper so they measure the artwork as committed, keyed with the colour at pixel (0, 0). The probe should read from the same place. It probably should not depend on whatever the asset loader happens to return.

I could point the probe at `Pictures::face()` instead, but its checks find the key by colour. In the face a transparent key would have to be told apart from real black pixels, and that is exactly the trap the new shape tests guard against. So the probe keeps the opaque, magenta-keyed image, and only the include and the one load change. Its output should stay the same for the same artwork. The tests should pin down that the region cut from the face equals the region cut from the committed skin.